When a parameter's value changes in the host, an open plug-in GUI never hears about it. This happens when the plug-in asks for a set value through the automation interface, and when the host itself sets a parameter on the instance. Knobs and displays go stale until something redraws them. Every open GUI of an instance should be told of each parameter change on the calling thread. It should also be possible to tell them about all parameters at once, for example after a chunk is loaded. A GUI that sets parameters from inside its own update must not deadlock, and a GUI that has closed must receive no further updates.

Today HostAutomation::PostSetValueRequest clamps the value and calls UpdateParameterNormalizedValue on the data model. On success it calls GenerateCoefficients and returns. Instance::setParameter does the same and returns the result of GenerateCoefficients. Neither path has any notion of GUIs, so nothing tells a view that a value moved. InstanceServices is already shared by the controller and the instance, so it is the natural place to keep the listeners. I'll keep them there as ParameterUpdateListener pointers in a vector guarded by guiLock. I'll expose parameterUpdated, allParametersUpdated, addGUIListener and removeGUIListener. Both set paths then call parameterUpdated after coefficients are generated.

The lock has to be a recursive_mutex. A GUI's update may call PostSetValueRequest, which comes back into parameterUpdated on the same thread. For the same reason I iterate by index rather than with iterators, because a listener may be added during delivery and push_back can reallocate. Removal takes the same lock, so once removeGUIListener returns, no delivery on another thread is still calling into that listener. A null id is ignored. addGUIListener refuses duplicates so that a GUI registered twice is not told twice. allParametersUpdated walks GetNumberOfParameters and GetParameterIDFromIndex into a HostString. It returns early when there is no model yet. I still need to check that HostString's Get is valid for the lifetime of the call. loadChunk is the obvious caller for allParametersUpdated.

Tests should pin down several things. A change made through PostSetValueRequest or setParameter reaches every registered listener with the right id, and a failed update reaches none. A listener that sets a parameter from inside its update neither deadlocks nor misses the nested notification. A removed listener hears nothing more. allParametersUpdated reports each parameter of the model exactly once.